When the pupils folder inside the data folder is a link, loading it is not refused, and adding or renaming a pupil can write through the link into another folder. A link standing in for the pupils folder should be handled like a linked names list: it is not read, nothing is written through it, and an error mentioning the link is reported.

At present readEntries only checks the kind of listPath(). If pupilsFolder() is itself a link to some other folder, the list inside it is probably judged by what the link points at, so its contents get read. makeFolder goes straight to DataFolder(path).create, which probably succeeds quietly when something already stands there, so later writes land in the target folder. I am adding the check in two places. In readEntries I look at entryKind(pupilsFolder()) before looking at the list. If it is neither Folder nor Missing, I set refusedEntryText as the error, keep only the data folder entry for m_accountName, and return. In makeFolder I return true for an existing Folder. Anything other than Missing is refused with the same text, which covers the pupil folders and removed pupils/ as well. Doing it in makeFolder, rather than at each caller, covers every folder made there in one place.

The existing linked-list test becomes data-driven, with a row for the list and a row for the pupils folder. It expects load to fail with "link" in the error, Mallory not to be found, and add and rename to fail. The target file and the target folder tree must stay unchanged.